Narrowing the unit-price report by the price tolerance removes every inconsistency group whose price spread falls within the tolerance, even when the reviewer has already confirmed or queried one of its findings. Those reviewed findings then vanish from the report. A group holding a reviewed finding should stay whatever the tolerance is.

Today AdjustUnitPriceReport decides each group's fate from its prices alone. If the check compares prices and the high minus low minus the allowed spread is within Margin, it marks every row from first to last as not kept. It knows nothing about verdicts, so a confirmed or questioned finding can be dropped. The loader now reads verdicts when the database has verdict tables, and those verdicts have to survive the narrowing. I don't want the adjust pass to depend on the verdict module directly. Instead I give it an optional predicate, holds(grid, row), and it defaults to empty so existing callers behave exactly as before.

A group is kept if any one of its rows holds. An empty predicate means nothing holds. The header needs <functional> and a forward declaration of ReportGrid. LoadCheckDatabase passes FindingVerdicts::holdsRow only when the database was reviewed. Tests should cover three cases: a within-tolerance group with one held row stays, a group with no held rows is still removed, and an empty predicate changes nothing. It is also worth checking whether the removed counts in the catalogue note still match when a held group is kept.